Only some of the person form is designed in Qt Designer today. The .ui file holds the page control, its sheets, the general page and the bank page. The header, the buttons, the status bar and most other pages' controls are still built in code with hand-typed coordinates. Anyone who wants to move a control or change the tab order has to edit C++. The whole form, every control with its place, properties and tab order, should come from person_form.ui. The code should only wire up events and add what a designer cannot express.

Right now `build()` creates the header panel, the HTML summary, the status panel and the button row by hand. It then loads kPersonFormUi and calls a helper for each tab sheet. `addEdit` and a local `addCombo` set names, bounds, field paths and label captions that a designer could set just as well. `designed<T>` already looks up a control by name, but it is only declared in the header, with its body elsewhere. I am moving that body into the header as an inline template that throws a runtime_error naming the missing control ("person_form.ui: … fehlt"), so every section file can call it. That means the header also needs <stdexcept>.

With the .ui holding all the controls, the section helpers stop receiving a parent to fill. `buildAddresses`, `buildTexts` and `buildDocuments` take no argument and fetch their controls by name. `buildChoices` keeps one parameter, the panel reserved for the grid, because TChoiceGridForm is the form's own class and cannot be placed in Designer. It will fill that panel with alClient instead of fixed bounds. `buildGeneral`, `buildBank`, `buildRelations`, `addEdit` and the TQelEdit forward declaration go away. Buttons get their OnClick by name, and `status_` comes from "pnlStatus".

One edge case is a renamed or missing control in the .ui, which now fails loudly. Another is the employer search combo, which shares a field path with the plain employer combo, so it needs its own name in the .ui. A test should check that every designed control exists under its name and sits in the expected parent. It should also type into the edits in the designed tab order.